Saving an SVG or PDF line-map render writes the finished file in its own code. The same write-atomically-and-report logic is repeated across the storage, copy and export code. Each copy can drift in how it checks a short write and how it words the error. Rendered files should be written through the project's one shared atomic-write path, and a failure should still report the path and the reason.

Right now both the SVG and the PDF overloads of RenderScene* that take a path first render into a QBuffer. They then open a QSaveFile on the path, write the buffer, compare the written byte count with the buffer size, and commit. On any failure they return a DrawResult whose message is "path: errorString". The same open/write/compare/commit sequence also sits in the table writer, in the website copy code and in map export. I'm moving all of those onto writeFileAtomically from storage/savefile.h, so the renderer should use it as well rather than keep its own QSaveFile handling.

The call takes the path and the byte array and returns a Result. I check it in an if-with-initializer. On failure I keep the "%1: %2" format, with written.message() in place of out.errorString(), so callers still see the path first. The include of QSaveFile goes away and savefile.h comes in. A render failure still returns before any file is touched. A test should point the PDF and SVG save at an unwritable location and check that ok is false and the message starts with the path. It should also check that a successful render leaves the complete file on disk.